In the log window, the "Transect Lengths" menu item does nothing when chosen. Users need it to open the unit-lengths window. That window should be modeless and have no owner. The log window stays visible behind it. The lengths window should stay open after the log window closes, and go away only when the user exits from the switchboard. When someone changes a transect length in that window and presses OK, an open log window should pick up the new value at once. Both its stored lengths and its length labels should update, so recorded distances match the table.

Right now frmMainLog::mnuLogLengths_Click has an empty body, so triggering mnuLogLengths does nothing. The lengths settings window already exists as frmLogLengths and seems to expose a static showWindow() and an instance() accessor. The fix is to include its header in the log window's source and have the handler call frmLogLengths::showWindow(). I leave showing, reuse and lifetime to that class. I don't pass `this` as a parent. A parent would tie the lengths window to the log window, and then closing the log would take it down too. The About box uses frmAbout::showFor(this), but that pattern is wrong here, because this window is meant to be ownerless and modeless.

The relabel-on-OK path is the part I'm least sure of. The test expects that after OK, the log window's LevelLengths[1] becomes 30 and lblTransectLength[5] and lblTransectLength2[1] read "30". That only works if frmLogLengths's OK handler writes the table and then tells any loaded log window to reload its lengths. I still need to check that frmLogLengths does this and doesn't just save silently. The index mapping from txtMetric[1] to label 5 and label2 1 also comes from the log window's existing labelling code, and I need to confirm it.

The tests go in the LogWindow suite. One test checks the menu text "Transect Lengths". It then checks that after triggering, the instance exists and is visible, with parentWidget() null and isModal() false, and that the log window is still visible. After closing the log and flushing deletes, the instance must still exist. Clicking the switchboard's cmdExit must clear it and leave loadedWindows() empty. A second test types "30" into txtMetric[1], clicks cmdOK, and checks the log window's stored length and both labels.